Boats have no suspension, but their handling entries still carry the two suspension-limit columns, and some factory boats have a lower limit at or above the upper one. Today the tool treats boats like wheeled vehicles and refuses such limits when a boat's handling line is pasted or parsed. Boats should accept any finite limits: copy and paste of a line, handling-file export and import, and profile save and load should all round-trip them. The boat's editors should not show the wheeled-vehicle warning that the upper limit must lie above the lower limit + 0.01.

At present ParseHandlingLine refuses a line when the limits change and SuspensionLimitsApart(r) is false, and it reports LineAboveLowerLimit. That check makes sense for a vehicle with wheels. A boat reads those two fields with other meanings, though, and some factory boats have lower >= upper. So a boat whose live limits differ from the base, and are still not apart, cannot be pasted back. The parser has no idea which kind of model it is handling. I'll give it a `boat` flag and replace SuspensionLimitsApart with SuspensionLimitsFit(record, boat), which for a boat probably only asks that the values be finite. Deriving boat-ness from handlingIndex inside the parser is an alternative. But the callers, PasteLineFromClipboard and the block importer, already know the model, and ModelUsesTable(model, HandlingTable::Boat) is the existing way to ask. Wheeled callers and the existing tests pass false. The same predicate probably drives the profile-save refusal and the editor warning, and those still need a look.

Tests need a helper, BoatWithLimitsNotApart. It finds a factory boat with upper <= lower and sets its live limits to another such pair, 0.1 upper and 0.5 lower. Using a different pair means the kept-limits exemption cannot hide the check. For this boat, a copied line should round-trip through Copy line and Paste line, the export/import path and profile save/load should each round-trip it, and the editors should show "Suspension Lower Limit" without the limit warning. An editor-range test should also confirm that every model's factory values fit inside its sliders.